The network transfer benchmark writes to area 3, group 0 and reads back with a plain block read of that same area. The read row is labelled "ReadAll", but it never exercises the ReadAll path. The read rows also count as failed unless the exchange count matches the graphic read model exactly.

The benchmark should write into one group of the project area and read everything back through ReadAll. It should report how many exchanges each read took, and it should judge each network path on whether it needs the same number of exchanges as the direct pty. Only then does the comparison measure real ReadAll behaviour over rfc2217 and the other paths.

Today `Measure` calls `XQUIB_Write` on `kArea` (3) with group 0. It then reads back with `XQUIB_ReadEx` on the same area and labels the row "ReadAll". That row only passes if the result code is OK, the total and bytes match, and `terminal.Requests() - before` equals `read_model.exchanges` from the graphic read model. `NetworkTransfers` likewise divides the read overhead by `GraphicRead(line, bytes).exchanges`. So the label says ReadAll, but the code runs a block read and checks it against the block-read model.

I'll change the write to target the project area (1) with an explicit group (1), and read back with `XQUIB_ReadAllEx`, which takes no area. ReadAll probably asks for the group list before reading the data, so it costs at least one more exchange than a plain block read. The graphic read model therefore no longer predicts the count, and keeping the exact-match check would fail every read row. I could extend the model with a fixed "+1", but that ties the benchmark to an assumption about the ReadAll protocol that I haven't pinned down. The better plan is to measure it instead. The direct pty run sets the reference count, and every network path must match it. That is the property that actually matters: a transport layer should not add or drop exchanges.

Concretely, `PathRun` gains a `read_exchanges` field. `Measure` records the observed request delta there, appends the count to the row note, and drops the exchange condition from the read row's `ok`. That row keeps the result-code, total and byte-equality checks. In `NetworkTransfers` the per-exchange read overhead divides by `direct.read_exchanges` instead of the model value, and the comparison row's `ok` becomes whether `n.read_exchanges` equals the direct count. The `read_exchanges` local derived from `GraphicRead` goes away. The write side is untouched: it still checks against `write_exchanges` from `GraphicWrite`.

One edge case is a read that reports zero requests, for example if ReadAll fails before talking to the device. In that case I store 1 so the division in the summary stays finite. The failed read already shows up through `r == RC_OK` or the total check on its own row, and the stored count still feeds the path comparison. I should still confirm that `XQUIB_ReadAllEx` accepts the same buffer and out-parameter shape as `ReadEx`. I should also check that a buffer of `back.size()` is large enough if ReadAll returns anything beyond the one group written. If other groups in area 1 hold data on the terminal, `total` would exceed `bytes` and the row would fail.

A test run should show each ReadAll row reporting the bytes written and a matching total. The exchange note should read the same for direct pty, rfc2217 and the other paths, and the summary rows should pass only when those counts agree. The write rows should still match the write model's exchange count exactly.